When a saved session names a destination table, or a schema, that the destination database does not contain, refreshing the destination options throws, so the session cannot even be loaded or edited. Such a session should still load. The user should see a warning. A run that writes to the database should still refuse it, and a run that writes a SQL script should go ahead, since the script can create the table.

Today `Refresh` resolves a dictionary and, when one exists, calls `FTable.FillStruct()` directly. A missing table makes that throw out of `Refresh`, and anything that refreshes the options on load fails with it. The offline branch, which sets the DB type to MsSql and falls back to `FStoredDBTypes`, is reached only when there is no database at all. I can't simply swallow the error, because a database run against a non-existent table must still fail. So I'll catch the exception in `Refresh`, keep its message in a new member, and log a warning through `GlobalLog()`. I'll change the offline condition to "no columns were described" (`FAllFieldNames` empty), which covers both no database and no table. I'll clear the stored problem at the start of every refresh so a stale one doesn't linger. `PrepareConvert` then rethrows the stored message unless `IsSqlFileOutput()` is true.

The header needs the member and a read-only accessor so callers such as the UI can show the problem. The test should loop over an absent table in an existing schema and in a missing schema. For each, it should check that `Refresh` doesn't throw and that the problem text is non-empty. It should check that a database-bound `PrepareConvert` throws. With SQL-file output it should check that preparation succeeds, the options are offline, and the data writer is the SQL writer.